The sources, including the reply-parsing tests, are formatted by hand and follow no single style. Trailing comments sit three spaces after the code in some places and two in others. Short free functions are squeezed onto one line. Long initializer lists are wrapped by eye, and anonymous structs are written inline. Running the project's formatter on any file brings in unrelated whitespace churn, so real changes are hard to review. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this test file mixes layouts. `Put` for `CoinReply` is one line, but the `Put` overloads next to it use full bodies. The key lists passed to `obj` inside `EveryKey` wrap at points someone picked by hand. The `leaves` table in `UnusableValuesLeaveEveryFieldAtItsDefault` declares its anonymous struct on a single line. The trailing comment after the `EXPECT_FALSE(Build(r))` loop has three spaces before `//`. The other files have the same habits. There are one-line `ReadBool` and `ReadAmountT` case labels, one-line `JsonString` and `ArraySize`, and three-space trailing comments in the header and the reply readers. The formatter would rewrite all of these, so any real edit to these files would carry that noise with it.

The cause is plain: the code was never run through the formatter, and nothing requires it. Fixing only the file I happen to be touching would not settle it. The next person to format a neighbouring file would hit the same churn. So I am going to format every affected source in one pass and leave behaviour alone. The alternative would be tuning the formatter's settings to accept the existing hand layout. That does not work, because the existing layout is not consistent enough for any one setting to reproduce it. Some one-line functions would have to stay while others next to them are expanded.

The output follows rules I can see in the results. Free functions always get a braced body on their own lines, while short member accessors like `Uid()` in the class stay on one line. Each case label gets its own statements. Trailing comments get two spaces, or line up with the trailing comment on the line above. Anonymous struct declarations are broken into one member per line. Long calls wrap at the column limit, with continuation indent. The root key list in `EveryKey` is laid out in aligned columns, because it fills several lines. `ReadCategory` goes the other way: its `if (withUrl) … else …` becomes two one-line statements. That tells me the configuration probably allows short if/else on a single line, and I accept it as the formatter's choice rather than fighting it by hand.

The edge case to watch is whether any token changes, not just whitespace. The key lists for `user`, `live`, `chatroom` and `root` must keep the same strings in the same order. The `leaves` array in `HugeAndNegativeNumbersNeverThrow` must keep its six values in order: `1e300`, `-1e300`, `UInt64(-1)`, `INT64_MIN`, `-1`, `4294967296.0`. The `cases` vector must build the same `{"cmd":…,"status":1}` string. The `roots` and `broken` arrays must stay as they are. The `Command` declaration in `PeerClient` keeps its default argument. I plan to compare each file with whitespace ignored to confirm that only spacing and line breaks move.

Nothing else needs to change. No signatures, names or logic are touched, so callers and build files stay as they are. The comments survive word for word, including `// the first entry of a uid stays`, `// taken as sent` and `// RoomReplies.cpp`, with only their spacing changed.

For testing, the existing suites must pass unchanged. This covers `ReplyDefaults` with its unusable-value, huge-number and broken-root cases, and whatever covers `JsonSafe`, the room replies and `PeerClient`. That shows the reformat did not change what they check. To pin the result, running the formatter again over these files should produce no edits. A dry-run formatting check in the build would keep that true from now on.